The app can only launch other programs detached, so it cannot run one and wait for the result. Saving a melody as WAV needs a helper program run to its end, within a time limit, with its exit code and error text reported, so failures can be shown to the user.

Today the process interface offers only startDetached. It launches a program in a working folder and reports just whether it started, with an error string. That suits the external player, which keeps running on its own. The new MIDI/WAV export probably renders through an outside tool, and for that I need to know when it ends, its exit code, and what it wrote to standard error. I could poll with startDetached plus file checks, but that is fragile. So I add a second virtual, run, that takes program, arguments (no shell) and a timeout in milliseconds. It returns a ProcessRun with a started flag, a finished flag, an exit code, the errorOutput, and the platform's error when the program did not start.

The edge cases are these. If the program fails to start, started is false and error holds the reason. If it times out, it is stopped: finished stays false and exitCode stays -1. A crash counts as not finished. The Qt implementation also needs standard input bound to the null device so the child cannot hang waiting for input.

Every implementer of the interface must now override run, including both test fakes. Tests should check that the session reports a failed start, a timeout and a nonzero exit with the first stderr line.